Tests built on the shared game fixture cannot read back what the screen shows. Only one test file has its own private helper for this, so other game tests, such as the demo clip tests that check the commercials, would have to copy it. They need one shared way to read the shown colours of a rectangle.

Today the only code that samples the headless screen is a static Shown helper in one test class. It walks a rectangle of platform::GetHeadlessBackend().GetMemoryDisplay() row by row and collects GetShownColor for each pixel. The demo clip tests are about to check that commercials show bricks and a power-up beside a panel. Those checks need the same readback. Copying the loop a second time would let the two copies drift apart. So I am moving the helper into the protected section of the common fixture, next to Step and RecordClip. It stays static because it only reads the process-wide headless backend, not fixture state. The fixture file needs <vector>.

The behaviour has to stay exactly the same. The rectangle is half-open: top and left are included, bottom and right are not. Rows are read top to bottom, and each value is 0xRRGGBB. The old Shown then becomes a one-line forward to the fixture helper, so its callers are unchanged. The existing depth tests should keep passing through that forward, which pins down that the readback is unchanged.